The XCreateSimpleWindow call in this X11 program is wrapped the way a narrower column limit would wrap it, and it doesn't match how the rest of the code is now laid out. Reflow it, and similar spots in other files, so formatting stays consistent across the project and a formatter check passes cleanly, without changing behaviour.

The program creates a helper window named "other window" with XCreateSimpleWindow. It places the window at the bottom-right corner of the screen, using the display width and height minus windowSize, with a zero border, black border pixel and white background. The call is currently broken right after the opening parenthesis, with arguments wrapped at a short width. That looks like output from an older formatter configuration. A wider line limit now lets the call open on its own line after the assignment and align the remaining arguments under the first one. A test file has the same kind of drift, where a lambda entry in an initializer list is reflowed. So I'm reformatting everything consistently rather than hand-tuning this one call.

The only thing I have to be careful about is keeping the arguments identical and in the same order. Position, size, border width and pixels must not shift. It's purely layout, so no new test is needed. The existing build and tests should simply keep passing, and running the formatter in check mode over the tree should report nothing left to change.